The Win32 test dialog gets in the way during long or noisy plug-in runs. Pressing Escape mid-run closes the whole dialog, and the modal one ends the program, when the user only wanted to stop the run. The output and error boxes cut the text off at the edit control's default limit, and a large burst of output can leave the window unresponsive. If Windows shuts down during a run, child processes or the bridge file may be left behind. Escape should stop a run and keep the window, the close box should still close, and all output should show while the window keeps responding.

Today the dialog owns the run directly. `OnRun` starts a `std::async` worker that calls `debugger_controller::OnRun`, and `stop_run` kills child processes in a loop until the future is ready. The view's `on_dialog` queues changes and posts `wake_message`. `OnCancel` serves both Escape and the close box, so it always calls `stop_run` and then ends the dialog. That shared path is why Escape cannot mean "stop the run". The output boxes keep the edit control's default text limit, and `edit_control_text` converts the line endings in each appended piece before it goes into the box.

The Qt dialog has the same worker, the same kill loop and the same controller wiring. I am moving that logic into a shared `run_session` that both front ends build with a view, the plug-in folder, the options and a post function. Here the dialog calls `session_->start(view_->request())`, `refresh()`, `stop()` and `stop_and_wait()`, and `run_in_progress` becomes `session_ && session_->running()`. The removed guard in `OnRefresh` should now live inside the session. That still needs checking, and so does whether `start` ignores a second click while a run is going. The Qt side passes a `QueuedConnection` invoke as its post function, so posting belongs to each dialog rather than to a view. That is why the queue moves out of `win32_dialog_view` and into the dialog as `post` and `run_posted`.

The queue keeps the old rule that one posted message serves every call queued before it is answered. Only the push that finds the queue empty posts `wake_message`. A message box runs its own message loop and can re-enter `run_posted`, so each call is popped under the lock before it runs. Calls never run out of order and none runs twice. The view's posted actions used to be dropped on stop. I have to make sure `stop_and_wait` in the session discards or tolerates calls that are still queued.

For the close behaviour I am splitting `WM_CLOSE` from `IDCANCEL`. `OnClose` stops and waits, then ends or destroys the dialog. `OnCancel` only calls `session_->stop()` while a run is going and otherwise falls through to `OnClose`. `WM_ENDSESSION` with a nonzero `wparam` also goes through `OnClose`, so no child outlives the program and the engine gets to remove its bridge file. The destructor has to check `session_`, because it is only made in `OnInitDialog` and the window may never have been created.

For the output, I am setting `EM_SETLIMITTEXT` to 0 on both boxes, which removes the cap. A huge append would still block the thread, so the view gets a feed that appends 8K-unit slices within a 20 ms turn and continues on a timer. `on_message` passes `WM_TIMER` for `feed_timer` to `view_->feed()` and returns FALSE for any other timer. The line-ending conversion moves out of the view, since box text now arrives with CR LF already in place. Where that conversion now happens still needs a look.

Tests should pin down several cases. Escape during a run leaves the window open and stops the run, while Escape without a run closes it. The close box during a run waits for the worker and leaves no child process. Posted calls run in order, and a nested re-entry from a message box still runs each call exactly once. Output well beyond 30000 characters appears in full. The session's own tests should cover refresh being ignored during a run.